Name lookups on the graph are too slow on large models. Finding an entity by name, or by name within a namespace, walks every entity, and adding an entity instance scans every existing instance to reject a duplicate name. These lookups should take constant time. Behaviour must not change: the first-inserted entity of a name still wins, and lookups must stay correct when an unchecked merge replaces a record under an existing key or when an instance is removed.

Today add_entity_instance loops over entity_instances_ comparing names, and the entity name lookups probably go through first_named, which walks the ordered map in insertion order. I plan to keep hash-map indexes next to the maps. One maps an entity name to the first id. One maps a name-plus-namespace key to the first id. One counts instance names. Every writer has to keep these indexes in step, so add_entity and both insert_unchecked overloads for Entity and Instance need to route through single put_entity and put_entity_instance helpers. remove_entity_instance can no longer be an inline erase; it also has to decrement the name count. Entities are never removed, so first-inserted stays first with a plain emplace. The awkward case is insert_unchecked replacing a key with a record of a different name or namespace. Patching the index by hand for that risks leaving a stale "first". Since it only happens through an unchecked merge, I rebuild the entity index from entities_ in that case.

The combined key must not let name and namespace run together, so I prefix the name's length. Otherwise ("ab","c") and ("a","bc") would collide. The test should pin these points. After a rename, "Depot" resolves to the later entity. The old name-in-namespace pair is gone and the new one resolves. ("a","bc") is not found after adding ("ab","c"). For instances, an in-place rename frees the old name and takes the new one, and removal frees the name again.